The mixing microbenchmarks give a floor for a constant-level frame: the scalar bound and the AVX2 bound, which gathers samples, interpolates and accumulates into the buffer. Ramp frames are different. There the left and right levels also move every frame, and each frame's levels are the previous frame's plus a delta, so the work runs strictly in order. Nothing measures what that costs at its minimum. We want a benchmark for the least work a ramp frame can do on AVX2 machines. Then ramp kernels can be judged against a real floor and not against the constant-level one.

Right now the file has BM_Bound and BM_BoundAvx2, and the header comment explains what each one stands for. The AVX2 bound takes four frames at a time. It does four 32-bit loads at positions in 2^-31 units, unpacks the sample pairs, turns the low position bits into an interpolation fraction, and mixes against fixed levels. That tells me the cost of a steady-level frame. It tells me nothing about a ramp, because in a ramp the level changes are a dependency chain. Each frame's levels are the sum of the ones before plus the delta, added in order the way the real ramps keep their running sum. Those additions cannot be reordered or batched without changing the rounding.

I will write a new AVX2-targeted function, BoundRampVoices. It copies the bound's per-frame work and adds the level chain. The levels are a __m128d holding left and right, and the deltas are a constant pair. Inside each four-frame step I build level1, level2 and level3 from levels by repeated _mm_add_pd. Then levels becomes level3 plus deltas. That is four dependent additions per four frames, one per frame per side, and both sides ride in the same 128-bit add. I could have computed the four levels as base + k·delta, which runs in parallel. I am not doing that on purpose. It would give different rounding from the sequential sum, and the point here is to measure the chain the ramps actually depend on. The products pair each duplicated sample, unpacklo/unpackhi of v, with _mm256_set_m128d of two consecutive level pairs. Each result is added to the converted existing buffer floats and stored back as eight floats, which is four frames of stereo.

The loop count is fixed at 128 frames per voice, and the per-frame delta is set up so that a full level change is spread over 128 frames. Voices differ in starting position, step, base levels and delta, so no voice is trivially predictable. The inner loop steps by four and 128 divides by four, so there is no tail. That is also why items processed is reported as iterations × kVoices × 128, not the (kSpan & ~3) that BM_BoundAvx2 uses. The steps have to keep the reads within the fixture's data. The starting positions copy the AVX2 bound's, 4000 + 997·voice, and the ramp covers only 128 frames, so it probably stays inside the range that benchmark already reads. I will check that against the fixture's data size. The buffer is also read and written over the first 128 stereo frames, so the fixture buffer needs to be at least that large. I need to confirm that too.

Registration needs care. The function needs AVX2, so it can only be registered inside the same MixKernelSupported(MIX_KERNEL_AVX2) check. That means turning that one-line if into a block that registers both BM_BoundAvx2 and BM_BoundRamp.

The header comment gets a paragraph for BM_BoundRamp. It says this is the AVX2 bound's work plus one double addition per frame and side, each waiting on the last. With four frames in flight, the latency of those additions sets the pace rather than the arithmetic, at about 3 cycles per frame on the machine the other figures come from. I will state that as the expected floor, tied to the add latency.

There is no correctness test, since this is a benchmark. What it has to pin down is that the level chain stays serial: levels must carry from one loop step to the next, and the compiler must not be able to drop the work. The store into the buffer plus ClobberMemory should make sure of that, as in the other benchmarks.